When extraction fails, the exception says what went wrong but not where. A driver that processes many archives, or a multi-volume set, cannot tell from the caught error which entry, which volume or which target file was involved. It has to parse the message text or keep its own bookkeeping. The failures in question are a premature end of the archive, an entry expanding past its recorded size, a failed write of the extracted file, and a cancel at a password or overwrite question. Each of these errors should carry its place in a structured form, so callers can report and handle it per item.

Today the extraction code throws EFatalUnzipError, EBiggerThanUncompressed, ECantWriteUCF and EUserCanceled with only a message string. The target name or entry name is sometimes baked into the text, and the volume never is. These classes now derive from EArchiveError, which takes an optional TErrorPlace holding the stored entry name, a 1-based volume number (0 when none) and a path. So the fix is to build that place at each throw site from what is at hand there, not to add more text to the messages. Putting it in the message would keep callers parsing strings, which the shared error list is meant to avoid.

At each site I need to decide what fills the place. In TEntrySink::Write, both the size overflow and the write failure name the entry by SlashName(entry_), and the path is targetName_, the file being written. The overwrite cancel in AnswerOverwrite is similar: SlashName(entry) plus targetName. For the password cancel in OfferNewPassword, the entry is question.EntryName and the path is the archive, engine_.ZipName(), since no target file is involved yet. The premature end in ExtractEntry is the one place where a volume matters. When engine_.MultiMode() is mmNone I pass 0. Otherwise I pass engine_.CurrentDisk + 1, assuming CurrentDisk is 0-based; that is worth a look. The path there is the archive name. The messages themselves stay as they are, so existing text checks keep working.

The includes probably need a look: this file must see the new errors header now that the classes have moved out of the decompressor header. Tests should cover several cases. A truncated non-deflate entry should yield an EFatalUnzipError with the right Entry() and VolumeNumber() of 0 for a single archive, and the right 1-based number for a span. An oversized entry should report Path() as the target. A cancelled overwrite should carry the entry and the target. All of these should still be catchable as EBrxError.